The demo pages' texts never reach the translation files. Running lupdate over the bottom panel and the other demo pages (spin edits, misc, calendars, calculators) does not record strings such as "&About", "About Orvkit" or the copyright notice, so translators never see them and the UI stays in English in every locale. Every page's texts should be picked up by a plain lupdate run, with no special tool options. Each page's texts should stay under its current context name (BottomPanel for this panel), and untranslated output must not change.

Each page file has a file-local helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context. Here that context is "BottomPanel". At run time this works: a loaded translator would be asked for the right context and text. The catch is extraction. lupdate only knows `tr`, `translate` and the QT_*_NOOP macros, so it never sees `Tr("&About")` and nothing lands in the .ts file. The helper is invisible to the tool that feeds translators.

I could keep `Tr` and teach lupdate about it with a function alias, but that hides the fix in build configuration that every page, and everyone who runs lupdate, must know about. Renaming the free function to `tr` would be recognised, but lupdate would have no class to take the context from. A small local struct declared with `Q_DECLARE_TR_FUNCTIONS(BottomPanel)` gives a static `tr` that lupdate understands and files under the named context. At run time it still calls `translate` with "BottomPanel", so the context is unchanged and any existing translations keep matching. I will call it `Page::tr` and apply the same pattern, with the matching context name, in the other page files.

One edge case needs care. lupdate only extracts string literals written directly inside `tr`. `AddSwitch` and `AddColorPicker` take `const char*` caption and hint and call `Page::tr(caption)` internally, so the literals at their call sites are still not marked where lupdate looks. The calculators page solves this by having its helpers take a `QString` and translating at the call site. In this file the call sites still need a look, to decide whether to do the same or mark the literals with a translate-noop macro under the BottomPanel context. The "\u00A9" notice and `Page::tr("Item %1").arg(i)` on the misc page should carry over unchanged, since `tr` takes the same source text.

For tests, running lupdate should now list "&About", "About Orvkit", "OrvTimerLabel Example" and the switch and colour-picker captions and hints under BottomPanel, and each other page's texts under its own context. A runtime check without a translator should show the same captions and tooltips as before. A check with a translator that has an entry under BottomPanel should show it on the About button.